The A to Z page lists every definition of every game, and today the whole page is built in memory as one string before it is written out. With large sets of games this can get very big. The page should be produced without ever holding it whole in memory.

Today SiteNamesPage returns a std::string. It builds the letter bar in html and the definition lists in a separate body string, then joins them at the end, so the full page exists in memory at least once, and briefly twice during the join. For a catalog with many games and definitions, that is the largest thing the site build holds. I want the caller to receive the page in order, a piece at a time. So the header declares a SitePieces callback taking a string_view, and SiteNamesPage takes it in place of a return value.

The letter bar comes before the lists but depends on every name. So I walk catalog.Names() twice: the first pass emits the letter links, and the second emits the h2, dl, dt and dd entries. Whenever the buffer reaches kPiece (64 KiB) after an entry, I hand it to put and clear it. The tail goes out in a final put. The caller probably has to change to write each piece into a replacing file instead of writing one whole string.

A test should check that the concatenated pieces match the old page byte for byte, including an empty catalog and a catalog with the '#' ("other") letter.